A damaged packet in the middle of a stream currently ends decoding with an error. That stops the whole sound, or picture, at the first bad spot. A common case is an MP3 whose download broke off: its header still claims the full length, but the tail is garbage. Mixing such a music under a video should still work, with the music repeated over the media's whole length. Damaged packets should be skipped the way the ffmpeg tool skips them. A stream where nothing at all decodes must still be reported as a failure with a clear message, not as a normal end.

Today `StreamDecoder::Receive` treats any error from `avcodec_receive_frame` other than EAGAIN and EOF as fatal. It stores the ffmpeg error text in `m_error` and returns false. On the send side it forgives only AVERROR_INVALIDDATA and EAGAIN, and any other negative return is fatal too. So one bad packet, for example in a truncated MP3, ends the stream with an error. Callers that treat that as failure, such as the music mixing, probably never get to loop the part that did decode. Decoders also report damage with all sorts of codes, so whitelisting INVALIDDATA is not enough.

I'll make every failure count as a skipped packet. I'll keep a count of damaged packets in `m_damaged`, and decoding goes on. There is a risk of spinning forever on a decoder that keeps failing without ever asking for input. With frame threads, or during the final drain, several failures can legitimately arrive in a row, one per packet in flight. So I'll cap the failures that come without a new packet being sent at 64, and reset the counter after each `avcodec_send_packet`. Going past the cap means the decoder is broken. Receive then marks the output ended and undecodable and keeps the real ffmpeg error text. A send that fails for any reason other than EAGAIN is counted as damaged too, and the packet is dropped.

Skipping everything hides one real failure: a stream where every packet is bad would simply "end" with no frames. I'll count decoded frames in `m_frames`. Receive reaches the end in two places: on EOF, and when the decoder asks for more input after the flush packet. Both will go through a shared end-of-stream step. If there were no frames and at least one damaged packet, that step marks the stream undecodable. It then writes "Stream #N could not be decoded: not one of its packets decodes" into `m_error`. I'll write my own text because many decoders give only -1, which reads as "Operation not permitted". `Ended()` must then be false for an undecodable stream, so callers see a failure rather than a clean end.

The counters describe the stream since it was opened, so `Close` resets them but `Flush` does not. A seek should not forget that frames have already been decoded. `Flush` does clear the undecodable flag along with the end flags. The header comment and the Receive documentation need updating to match. Tests should pin down three things. A cut-short MP3 whose header claims 8 s should mix over a 5 s media with the music audibly repeated to the end. Late-starting sounds should keep their place. And a stream with only damaged packets should yield the error message and no `Ended()`.